Creating a parse node is a hot path, and it costs more than it should because each node is zeroed in place before its fields are set. Nodes should be created faster while starting in exactly the same state as today.

Today NewParseNode takes memory from the unit's node arena. It value-initializes a ParseNode there with placement new, which zeroes the whole struct. It then writes group, kind, line and code, sets typeCode to kTypeNone and sets slot to -1. The compiler turns that zeroing into a string-style fill, and the set-up cost of that fill is paid once for every node. Rather than fight the code generator, I will build one fully initialized template node at compile time in an anonymous namespace: zeroed, typeCode kTypeNone, slot -1. Each new node is then a memcpy of that template followed by the four per-call fields. A fixed-size copy like this should become a few wide moves.

This only holds if ParseNode stays trivially copyable and constexpr-constructible. It also needs <cstring> to be included. group, kind and code are probably i16 fields, so I am making the narrowing explicit with casts. I still need to check that callers never pass values outside that range. A test should check that a fresh node is zero apart from its set fields, with typeCode kTypeNone, slot -1, and group, kind, line and code exactly as passed. It should also check that nullptr is still returned when there is no current unit or when Take fails.